When the host process exits while checks are still running on other threads, the lookup tables those checks read, such as the builtin type names, can already be destroyed. A late reader then touches freed memory. These tables should stay valid until the process is fully gone.

Today `builtin_types()` keeps its table in a function-local static `FastHashSet`, filled on first use by a lambda that splits `kBuiltinTypes` by line. That object's destructor runs during static destruction at exit. Threads that enter the host's Python code may give the lock away and be ended while the interpreter exits, so exit can start while such a thread is still inside a check. If that thread is reading the table when the destructor runs, it reads freed memory. Making every worker stop before exit, or adding a shutdown flag, would be intrusive, and a thread ended mid-call could never honour it. I'd rather never destroy the table at all.

So I allocate the set once with `new` and bind a const reference to it. It is a single bounded allocation that lives until the process ends. A leak checker probably still counts it as reachable. Callers keep the same reference return type, and since the `string_view` keys point into `kBuiltinTypes`, they stay valid as well. The allowed-setup-call and keyword tables in the compat checks get the same treatment, and other static tables still need a look. A test should keep a worker calling these lookups while the interpreter shuts down, ideally under a sanitizer, and check that nothing is reported.